Once anything has been submitted, the scanner backend's bus thread keeps waking and pumping once every frame, even when no transfer is pending. That is wasted work, for example after the device is unconfigured or closed. The bus should stay idle until there is a transfer to complete.

Today BulkSubmit starts the bus_ thread on the first submission. From then on BusLoop loops until bus_stop_, calling wait_for(lock, kFrame) and then Pump on every pass, whether or not pending_ holds anything. The periodic pump is only there so a pending transfer completes by itself when no control request comes. Once pending_ is empty, for instance because the pipe was aborted, the loop is pure polling. I make BusLoop block on bus_wake_ with a plain wait while pending_ is empty, and keep the per-frame wait_for only while something is pending. I could stop and join the thread instead, but that would mean reworking the bus_stop_ handling, and the joinable() check in BulkSubmit already assumes one long-lived thread. Sleeping keeps that model.

A sleeping bus now needs an explicit wake. BulkSubmit notifies bus_wake_ when the thread already exists and the push just made pending_ size one. If more were already queued, the bus is already framing. The header comment on BusLoop has to describe the new behaviour. Two things still need a look. Shutdown must set bus_stop_ and notify, or the thread never leaves the untimed wait. Spurious wakeups only cause a harmless Pump. A test should show that after the last transfer completes, Pump stops running, and that a new submission on an idle bus still completes with no control request.